The hover hint over the code editor pops up under the mouse pointer. That steals the pointer from the editor, and the editor treats this as the mouse leaving, so the hint hides itself right away or flickers. The hint should stay up while the pointer is merely over it. It should still disappear when the pointer really leaves the editor.

Right now THoverHints::eventFilter calls SynEdit1MouseLeave on every Leave event. The hint window is a plain ToolTip frame that opens at the pointer position. When it appears, the editor's viewport gets a Leave, and the hint closes itself. After that the editor also stops getting the mouse moves that would normally update or hide it. My fix has two parts. First, the window becomes Qt::WindowTransparentForInput and the label becomes transparent to mouse events, so pointer input goes through to the editor. Second, a Leave is ignored when the hint is visible and its geometry contains QCursor::pos(). I'm also installing the filter on the window itself and skipping any Leave whose watched object is window_. Transparency alone probably isn't reliable on every platform, so the geometry check is the fallback.

The test in hoverHintTextAndHeight needs to pin down three things. The window flag must be set. A synthetic Leave sent while the cursor sits over the hint must leave it visible. A Leave sent after moving the cursor well outside the hint's geometry must hide it. The existing mouse-move hide check should keep passing.